The tolerant reading of a JSON flag, where true and false are read as given and null counts as false, is private to the settings reader. Reading account server replies, which carry an "emailVerified" flag, needs the same rule so both places agree.

Today `flag_or_null` sits inside the anonymous namespace together with the `Field` enum and `settings_keys`. It peeks the next kind, treats `json::Kind::Null` as false, and otherwise defers to `r.boolean()`. Because of its internal linkage, no other translation unit can call it. Code that reads account replies, including one with an "emailVerified" key, probably needs exactly this behaviour. I could copy the function there, but two copies of a tolerance rule tend to drift apart. So I am giving this one external linkage and leaving the field enum and key table internal, since those belong only to the settings format.

It then needs a declaration in a header shared with the reply reader, and its comment probably belongs there. Its name now lives in the enclosing namespace, so I need to check that nothing else there declares a `flag_or_null` and clashes with it. Tests should cover three cases: null reads as false, true and false come through unchanged, and any other kind still fails through `r.boolean()`.